On the score chart in the record window, a round's tooltip only appears when the pointer sits exactly on the two-pixel score line. Hovering right next to a drawn score shows nothing. Where the line does catch the pointer, the tooltip names whichever round is closest in time, even when that round's point is drawn far from the pointer. Pointing at a score should work within a few pixels of where it is drawn. It should name the round drawn nearest the pointer, and it should show nothing when no score is that close.

Right now the constructor connects the series' hovered signal through widgets::connectGuarded. When the line reports the pointer over it, the handler shows QToolTip at QCursor::pos() with pointText(point.x()). On the leave report it hides the tooltip. pointText only searches by time: it runs a lower_bound over m_rounds by playedAt and picks the nearer of the two neighbours. This causes both problems. QLineSeries::hovered only fires on the stroke itself, which is thin. The time-only lookup also ignores the vertical distance, so a round can be named for a pointer that is nowhere near its dot.

I'll drop the signal and handle hovering myself in mouseMoveEvent, calling QChartView's version first so the base behaviour still runs. The test is whether a round's drawn point lies within a fixed reach, kPointReach = 6 pixels, measured in view coordinates. To get each point's position I'll add drawnAt. It maps (ms, score) through chart()->mapToPosition against m_scores, then to scene, then back to view. The helper is public so a test can ask where a round sits instead of guessing at layout.

A long record can hold thousands of rounds, and I don't want to measure all of them on every mouse move. pointTextNear maps the pointer into the chart and then to a time value. It also maps a point kPointReach pixels to the right, which converts the reach into milliseconds. It takes the absolute difference, so a reversed axis can't make the value negative. A lower_bound at `at - reachMs` starts the scan, and the loop stops past `at + reachMs`. Only rounds inside that horizontal window get a real distance check. I keep the nearest one whose distance is at or under the reach. Ties are broken by `<=`, so the later round wins, which is fine. The result is roundText of that round, or an empty string. The shared msOf lambda inside pointText becomes a file-level function so both lookups use it. pointText itself stays, since the header still declares it.

The tooltip needs care so it doesn't flicker or get stolen. If there is text, I show it at the event's global position. If there isn't, I hide the tooltip only when the one showing is ours. An m_tellingPoint flag tracks that, so the chart doesn't close a tooltip it didn't open. QCursor and the error_boundary include are no longer needed here; QMouseEvent is needed instead. The header gains the override, the two helpers and the flag. mouseMoveEvent only fires without a pressed button if mouse tracking is on, which QChartView probably enables already. I should confirm that, or the hover will be dead.

Edge cases: with no rounds the function returns empty straight away. Rounds with equal timestamps are all inside the window and compared by distance. The window is horizontal only, but the Euclidean check still rejects points that are close in time and far apart vertically.

The test should build a ScoreChart with a few rounds minutes apart and different scores, show it, and wait for exposure so the chart is laid out. It should then check two things. An offset of (4, -3) from drawnAt of the middle round, which is 5 pixels away, must yield roundText of that round. A point 20 pixels straight below must yield an empty string. That pins down both the wider reach and the refusal to answer for a far point.